A rename in the program cannot be looked over or taken back afterward. A user who converts a file, or a whole folder, and then finds a wrong name has to fix it by hand. The Edit menu should offer a list of the planned conversions for the current folder, with Ctrl+L, and a way to undo earlier renames. Single renames made from the main window should also be recorded so they can be undone.

At present the Edit menu builds "すべて変換(&A)..." and "変換(&C)", then a separator and the playback items. Single renames go through a plain DiskRenameSpace member, which keeps no record. I am adding two actions after the convert items: mnuReview, "変換一覧(&L)..." on Ctrl+L, and mnuUndo, "変換を元に戻す(&U)...", which gets no shortcut. I connect them in connectEvents beside the other Edit handlers. mnuReview_Click warns and returns when filFile is empty. mnuUndo_Click has no such check. Both call haltPlaybackForRename first, because both can rename the file that is playing. Both open through openSecondary, so the main window stops taking input the same way it does for the other dialogs.

For undo to have anything to act on, single renames now go through a RunJournal ("single") held in a unique_ptr, in place of the DiskRenameSpace. If the undo window takes back this start's own journal, showListAfterUndo replaces it with a fresh one, so later renames do not add to a journal that was already undone. If the journal cannot be written, the rename still goes ahead and the failure is shown to the user once. Tests must set XDG_STATE_HOME to a folder inside the test directory, so journals never land in the user's state. A test should check that the new actions exist and open their windows, and that the undo-then-rename sequence starts a new journal.